When tvexport reports a failed command, the error text comes out badly in a terminal. Some of these messages were written for a dialog and use CR LF line breaks, so multi-line errors show stray carriage returns on stderr. Error messages should use plain LF line breaks when printed. Separately, the usage text still has a fallback that says no commands are available in this build. That fallback should go, since the tool now always has commands. Usage should always list the commands and point to per-command help.

Today main dispatches on the first argument and runs the matching Command. If the command throws a std::exception, main catches it, wraps ExceptionMessage(e) as "tvexport: %1\n" and prints it with a local Print helper. That helper converts to the local 8-bit encoding and fwrites the bytes. ExceptionMessage returns whatever the exception carries. Messages built for a dialog embed "\r\n", and those reach the terminal unchanged, leaving carriage returns mid-message. Usage() also branches on Commands().empty() and prints a "No commands are available in this build yet." notice, which no longer matches a build that ships commands.

For the line breaks, I normalise only at the CLI's catch site. I replace "\r\n" with "\n" in the message before formatting it. Changing ExceptionMessage or the throw sites would also change what dialogs show, and dialogs are the reason those line breaks exist. A lone "\r" not followed by "\n" is left alone. The replace only targets the pair, so messages that already use LF pass through untouched. The "tvexport: " prefix and the trailing newline stay as they are.

I also drop the file-local Print and call a shared WriteText helper for every output path: no arguments, --help, --version, the exception path and the unknown-command path. Other code can then write text to stdout or stderr the same way. WriteText has to exist elsewhere, probably in a header this file already includes or needs to include. I still need to check that it converts and writes the bytes the way Print did, so output encoding doesn't change. In Usage(), I remove the empty-commands branch and always print the command table and the pointer to "tvexport COMMAND --help". The exit codes (2 for usage errors, 0 for help and version, 1 for a caught exception) stay the same.

A test should make a command throw an exception whose message holds "\r\n". It should assert that stderr contains the message with "\n" only, no "\r", the "tvexport: " prefix, and exit code 1. Another test should check that --help prints the "Commands:" heading and not the old no-commands notice.